A PNG whose image data begins with an empty IDAT chunk passes our pre-decode check. stb_image then copies zero bytes into a buffer it has not yet allocated, which means a null pointer. The check should reject such files so they never reach the decoder, and the documented list of guarantees should name this condition.

Today PngChunksFit returns true for anything that is not a PNG. For a PNG it walks the chunks from offset 8. It returns false if a length is above 0x7FFFFFFF or runs past the end, returns true at IEND, and returns false if the data ends before IEND. It never looks at chunk types other than IEND. As a result a zero-length IDAT at the start of the image data passes, and stb_image's copy into its not-yet-made buffer gets a null destination. I'll add a flag that records whether an IDAT has been seen. An empty IDAT is rejected only if the flag is still unset. Empty IDATs after the first non-empty one stay allowed, because the buffer exists by then. Rejecting every empty IDAT would refuse valid files for no reason. The length check still runs first, so an empty IDAT near the end keeps its existing bounds handling.

The header comment in the other file describing CheckImageForDecoder needs a short note that the first IDAT must not be empty. Tests should cover four cases: a leading empty IDAT (rejected), an empty IDAT after a non-empty one (accepted), a normal PNG (accepted), and non-PNG input (still true).